The AppKit modifier bits are defined twice. The hotkey binding header has its own masks, and the desktop key table has its own `appKit*` constants. A static_assert is the only thing that keeps the two sets equal. There should be one shared definition that bindings, the registrar, the glyph formatter and the tests all use, so the two sets can never drift apart.

Right now the key-table header declares appKitShiftKey, appKitControlKey, appKitOptionKey and appKitCommandKey in velunor::desktop. Separately, the hotkey binding header declares hotkeyShiftMask, hotkeyControlMask, hotkeyOptionMask, hotkeyCommandMask and hotkeyModifierMask in velunor, with the same values (0x20000 through 0x100000, combined mask 0x1E0000). GlobalHotkeyCoordinator carries a static_assert that the two agree. That check exists only because the same bits live in two places. I'm moving one set, plus the combined mask, into a small header under platform that both this header and the binding header include. I'm keeping the appKit names rather than the hotkey ones because the table comments already say these are AppKit bits, as bindings store them and the registrar takes them.

Every user of the hotkey* names then has to switch over: modifierGlyphs, the coordinator's registerEventHotKey call (which masks with appKitModifierMask), the settings page, and the tests. Then the static_assert can be deleted. The new header probably needs to declare the constants in a namespace that both velunor and velunor::desktop code can see without qualification, and I need to check that. The existing ModifierTable translation tests already pin down that only the four bits survive and map correctly to X11 and Qt. I'll keep those tests, now written in the shared names.